The command-line tool can already run an exam's calculation headlessly through `calc`, but it cannot drive the results forms that come before the calculations, for either an exercise test or a resting ECG. Testing what those forms propose, and what they save, therefore needs the GUI. I want a `results exercise` and a `results resting` subcommand that act on an exam's ROS and RES files. They should allow field overrides and optionally write the outcome, and the usage text should document them.

Today main dispatches subcommands such as protocol, lists, calc and print to zorv::tool::Run* functions, and Usage lists each one's syntax. Nothing in the tool reaches the results forms. In the application, StartExam is moving from building TfrmCalculos inline to a shared AddResultsSteps helper. That helper is fed by a ResultsStepsContext that carries the exercise end the exam window records when it closes. Because the logic is being pulled out of the main window, a headless entry point can probably reuse it rather than duplicate the proposal rules. The new tests check that the form proposes the last exercise point's rate, pressure and time, and that `calc` agrees with it on the saved folder.

In this file the work is small. I add a header comment line and the usage lines for both variants, and dispatch "results" to RunResults, which the tool header declares. The exercise variant needs --start-dir, and optionally --mode and a --stage-label/--clock pair to say where the exercise ended. Both variants accept repeated --set NAME=VALUE and --write. Unlike print, this subcommand should not need the offscreen platform, so it goes with the plain dispatches. Tests should pin the proposed values for an exam that ends inside a stage, including the km/h Ellestad case, and that --write persists something `calc` can then read.